The fake processor used in tests can stay silent or send a wrong byte at a chosen reply, but it cannot simulate the link dropping at that point. Tests need to exercise how the program copes with a connection cut in the middle of an exchange.

Right now FakeProcessor has a Fault enum with None, Silence and Wrong. The reply path counts replies, and when the count reaches faultAt it either drops the reply (Silence) or overwrites the last byte with wrongByte (Wrong). Neither of these looks like a lost connection. The program would see a timeout or a bad byte, not a closed wire, so the disconnect handling has no coverage.

I'm adding a Disconnect fault. The fake doesn't own the transport, so it can't close anything itself. Instead, when the faulted reply comes up, it drops that reply and sets a disconnectRequested flag. The harness that owns the wire can then check the flag after receive and cut the connection. This fits the existing faultAt/replies counting. The harness code probably needs to be updated to honour the flag. A test should show that replies before faultAt still arrive, that the faulted reply is never delivered, and that the flag is set only at that reply.